The main window's design is written out twice: its title, fixed size and every control's name, kind, parent, place, caption, visibility, enabled state, checked state and tab stop appear separately in the Windows build, the Qt build and each of their tests. When one copy is changed the others can silently drift apart. The wanted outcome is a single description of the window that both front ends and both test suites check against. The same applies to the rule for the birthday box's date format, which today lives only in the Qt code. One more thing should be covered: a press on the second naming-mode box that is dragged off before release should not count as a click.

Right now the Qt main window test has its own `controlTable()` that builds `ControlRow` entries. It hardcodes the 22 fixed controls and adds the twenty empty labels in 分组框3 from a small lefts/tops grid. The title string and the 623×408 size are also literals in `IsABorderlessFixedWindowCentredOnThePrimaryScreen`. The Win32 test keeps a parallel `ControlCase` list. The Win32 main window keeps its own title and size constants. Nothing ties these copies together. I am moving the window's shape into `core/windowdesign.h`, so the tests should read it from there instead of restating it.

For the Qt test this means looping over `namer::design::controls()`. The design speaks in `Kind` values, not toolkit class names, so I need a small `qtClassOf` switch that maps each kind to the Qt class expected to stand for it. The switch has to cover `resultLabel`, which I map to "ResultLabel". The twenty result slots are therefore expected to be that class rather than a plain QLabel. I still need to check that the Qt side really creates such a class before this test can pass. Names, parents and text are UTF-8 `std::string_view` in the design, so one `fromDesign` helper turns them into QString. The picture box's one-pixel client-area offset stays, now keyed on the design parent being "图片框1".

One subtle point is the checked state. The old row held an optional, so only radio and check boxes were compared. The design carries a plain bool, so I compare `isChecked()` for every widget that is a QAbstractButton. Any image or flat button that derives from it must then be designed as unchecked, which it should be anyway. The tab-stop and visibility checks carry over unchanged.

The date format check currently calls `BirthdayBox::longFormatWithoutWeekday`, a Qt regex helper. I want the weekday stripping to live in `core/dateformat.h` so the Win32 date picker can share it. The test then builds both acceptable formats from `namer::withoutWeekday` and `namer::withFourDigitYear` applied to the locale's long and short formats. This now pins a four-digit year in either case. The box itself will probably draw on the same helpers, but its width-fitting logic needs a look so the expectation matches what it chooses. Once nothing uses the static method it can go.

On the Win32 side the parameterised `InitialControl` test takes `design::Control` directly and looks up ids by name. gtest needs a `PrintTo` in `namer::design` so failure messages show the control's name. The Win32 main window takes its title and size from the design as well. The title has to be widened from UTF-8 before it is passed to `CreateWindowExW`.

Finally, the interlock between 选择框1 and 选择框2 has no case for a press that leaves the box. I add a `dragOffTwo` step: press on the second box, move to a point 40 pixels past its right edge at half its height, and release there. The expectation is that the first box stays checked and the second stays clear, just as if nothing happened. This guards against the interlock reacting to press or release rather than to a completed click.